The OpenAPI document and the authenticator each read the scope variables (ZELK_TARNEL_SCOPE, ZELK_PELLOMIRE_SCOPE) from the process environment on their own. So tests can only vary them by mutating the real environment. I want the scope services read once at start and handed to both, so the printed or served document matches what the gateway enforces and can be tested without touching the environment.

Today OpenApiDocument takes only the route table. signatureScheme asks the static Authenticator::ScopeService for each signing client's service, and that looks up the client's scope variable in the live environment. The Authenticator constructor also reads those variables itself. That makes the document depend on hidden global state. Tests like TheScopeVariablesNameTheServices have to set real environment variables with ScopedEnv. Nothing guarantees the served document and the checks saw the same values.

I'll make the scopes a value, ScopeServices, declared in the auth header. It is read once from an Env for the clients the routes name, and passed to both the Authenticator and OpenApiDocument. I prefer this over keeping the static lookup because main becomes the one place that touches DefaultEnv, for both --openapi and serving. The header therefore includes gateway/auth.h, and its comment should say the values are as read at start. Existing OpenAPI tests pass ScopeServices{}, so every client keeps its default service. A program test should run --openapi with ZELK_TARNEL_SCOPE set, check the output equals the document built with that scope, and check it differs from the unset one.